Sign-in messages from the token code come out in the wrong language. A refresh attempted for an account that has no refresh token always says "no sign-in" in one fixed language, whatever language the user chose. Other account messages are plain English strings, so a Spanish user sees them in English in the notification balloon. Every message a sign-in check produces, including those from refreshing tokens and from exchanging a code, should follow the user's language setting. These texts are shown to users exactly as written.

In the token client, `refreshTokens` handles a missing refresh token by building a Refused reply from `signInText(u"NoSignInText", 1)`. The language index is fixed at 1, and the tests treat index 1 as English, so the choice never reaches this code. `exchangeCode` and the helper `requestAndWait` take no language at all. Whatever request function `requestAndWait` calls is passed the callback and the timeout but no language, so any text that call produces probably ends up in one default language as well.

I'll add an `int idioma` argument to `exchangeCode`, `refreshTokens` and `requestAndWait` and pass it through to the request call. In the header it defaults to 1, so existing callers still compile and still get the text they get today. I'm threading the value through as a parameter rather than reading the preference inside the client, because these blocking forms run on worker threads. It also keeps the client testable with an explicit language. `accessTokenSource` reads `settings::currentLanguage()` once, hands it to `accessTokenFor`, and that passes it to `refreshTokens` together with `tokenTimeoutMs`. The non-blocking request function has to accept the extra argument too, which still needs checking where it is declared.

The tests should pin the exact text per language: keyring silent, not signed in, and an unreachable provider where the Spanish message starts with "No se ha podido contactar con". A case for a refresh with an empty refresh token under language 0 would also be worth adding.